Today, when account totals are built, a company tax instalment is netted against the provision for income tax, the same way payroll is netted against its provisions. That is wrong. A company tax instalment is the year's income tax and belongs below the profit and loss line. It should stay on its own account, leave the provision for income tax untouched, and show up the same way on the balance sheet, the profit and loss statement, the trial balance and the general ledger.

In the account totals test, the provision case currently expects 6301, the provision for income tax, to come out at 70 for March. So the totals step, run with KeepTaxInclusive | SkipDerivations, moves the instalment booked to 4901 onto the provision, treating it like PAYG withheld against wages. For payroll that netting is right, and I keep it: 4020 stays at -1200 and 6201 stays at -250. For company tax it is wrong. The tax is the year's tax, so it should stay on 4901 at -70, and 6301 should read 0. The likely fix is to narrow whatever rule matches the tax accounts to their provisions so that it covers only the payroll ones. I will rename the test to say so.

The writer cases need the same treatment, and I also need to cover the deferred instalment account 4902 and an instalment typed as an opening balance. In every case the net profit should stay before tax at 1,000. The tax should appear in no profit and loss section. It should appear in full on the trial balance and the ledger, 6301 should stay nil, and retained earnings should show the profit less the tax.